Submitting a company-search order stores the order and then writes its two order files before e-mailing them. If either file cannot be written, nothing reports it, and the mail may go out with a missing or incomplete file. The order should stay saved under its number. In that case no e-mail should be sent, and the user should be told which order file failed and why. Separately, while a mail's attachments are being handed to the mail program, no other thread should be able to use the attachment queue, because that could mix files from different mails.

Today `writeFiles` in the search package returns nothing. It calls `create()` on `QUARLOW_COMPANY_CSV` and `QUARLOW_INSTRUCTION_CSV` and ignores the result, then goes on to fill rows. The caller cannot tell a good pair of files from a broken one, so the hand-off to the mail program probably happens either way. The order row is already stored by `tryStore` at that point, with its number taken from the firm's counter, so the failure comes after a commit that should not be undone.

I'll make `writeFiles` return a bool. On a failed create, and I expect on a failed row add as well, it shows one exclamation message and returns false. The message gives the order reference, says the order has been saved but not sent, and names the file. It uses only the base name from `fileName()`, taking what follows the last '/', and adds the table's error text. The caller then skips the mail. I could delete the stored order and treat the whole submission as failed, but that would waste a number other stations may already depend on. The user has also entered the order, and it can be re-sent, so keeping it and saying so plainly is the better outcome.

The mail step itself now goes through a shared attached-mail helper instead of the search package taking the attachment queue and calling the MAPI/SMTP sender directly. That helper probably holds the queue for the whole hand-off, covering every attachment row written for a mail. Firm setup's test e-mail likely uses the same path. Its own failure case expects a matching message that names "ef_firm.exp" and expects no mail drop.

For the tests, the `RefuseAfter` callback moves out of the relations test into the formations fixture header, so firm setup and this file can share it. It skips nested operations, so only the table's own adds are counted. The fixture also needs a `mailDrops()` count. The order test runs two cases. The first refuses the first company row (allowed 0). The second lets one instruction row through and refuses the next. In each case `submitOrder` must still return true and no mail drop may appear. The last message must begin with the not-sent title and the exact "has been saved, but it has not been sent" wording for the right file name. The stored row must also be readable by ID, with 41 for the first case and then 42.

The queue test installs a probe on `MAPI_ATTACHMENT`. On each add it starts another thread that tries to take the attachment-queue lock without waiting, releasing it if it succeeds, and it records whether the lock was taken. The thread function captures nothing, so the result goes through a static atomic. A test e-mail followed by an order should write exactly three attachments: ef_firm.exp, then es_comp.exp and es_instr.exp. The other thread must have found the queue held by the sender all three times.